Decoding a long sample scans every float more than once: the sound builder checks each block for silence, and the decoder counts NaN and infinity values. These scans are written ad hoc at each call site. We want them shared, and cheap on long files.

In the builder, Append asks whether the incoming stretch is all zeros while pending_ is still empty, so silent blocks are counted and not copied. Flush asks the same of pending_ before it appends a Clip::Silence. Both use std::all_of with a lambda comparing to 0. The decoder runs its own std::count_if with !std::isfinite over every buffer it reads. Each caller writes its own per-float loop, so none of them can be made faster in one place. I'm moving them behind a small audio/sample_scan.h offering AllZero(ptr, count) and CountNonFinite(ptr, count). That is better than tuning each lambda where it sits.

Behaviour must not change. Comparing with == 0 treats -0.0 as zero, and NaN is never zero, so AllZero has to do the same. CountNonFinite must count both NaN and ±inf. In Append the count is end - frames, which is m * channels. The decoder's <cmath> include can go. Tests should cover signed zero, NaN, infinities, empty ranges, and lengths that are not a multiple of any chunk width.